The disk test's timed write and read phases measure more than the device. During writes the page cache keeps everything dirty until the final flush, so the device sits idle while the next block's pattern is generated. During reads each block is fully verified before the next read is issued, so verification time counts against read throughput. The reported write and read GB/s therefore understate what the disk can do. The data checks and error reporting must stay just as strict, and the test should still run where extra threads can't be started.

Right now test_disk writes each kDiskBlockBytes block with file.write_all after fill_disk_words generates the pattern. Nothing pushes the dirty pages to the device until the sync inside the timed interval. So generation and device I/O run one after the other, and at the end one large flush does all the device work. The read loop reads into a single readback buffer, calls env.after_read, and runs count_disk_mismatches synchronously. Read and verify alternate, and verification runs while the clock is going.

For writes, I'll add a start_writeback(offset, bytes) method to DiskFile, built on sync_file_range with SYNC_FILE_RANGE_WRITE, and call it right after each successful write_all. It returns nothing. A failure there costs nothing, because the final fsync still writes everything and reports any error. I looked at simply calling sync per block, but that would block and serialize, which is the opposite of what I want. I also looked at switching writes to direct I/O, but the test explicitly writes through the cache, so that's out.

For reads, I want one block verified while the next is read. That needs a second buffer, readback2, allocated alongside the others and included in the out-of-memory check. Inside the loop I read into buffers[n % 2]. If the read succeeds, I run the after_read hook on that buffer. Then I collect the previous block's pending count, and only after that either stop on an error or launch the check for the current block. The ordering is what keeps this correct: the future that reads the other buffer is always joined before that buffer is reused two iterations later. The hook still runs before the block's own check. On a read error the previous block's count is still added. After the loop I drain the last pending future before computing read_gbps, so the timing includes the final check.

std::async with launch::async can throw std::system_error when no thread can be created. A small in_background helper catches that and falls back to launch::deferred. Then get() runs the check on the waiting thread, which gives the old serial behaviour, so the test still works in constrained environments. The file needs the future and system_error headers. The header comment that says the test runs on the caller's thread should also mention the helper thread.

Edge cases: if size is zero, the loop never runs, checking is never valid, and nothing waits. If the first block fails to read, no future exists yet, and the break happens before a launch. I pass pointers and offsets by value, so the background call doesn't depend on loop variables that change.

Tests should check that the mismatch count stays exact when after_read corrupts words in several blocks, including the last block and both buffer parities. They should also check that a read error partway through still reports "read failed" and still counts mismatches in the blocks before it. A write error injected through env.write_errno should still stop the write phase with "write failed". If possible, also cover the deferred path so the serial fallback gets the same totals.